Each GUI test file builds its own copy of the same fixture: a scripted prompter, a fixed clock, a fixed Eastern time zone, program paths and the services bundle. When one of these changes, every copy has to be edited. A control looked up by a name the page does not have also fails quietly. It comes back null and crashes later, or text() returns a placeholder that only shows up as a confusing mismatch. The setup should live in one shared place, and a misspelled or missing control name should stop the run with that name.

Today PageFixture declares its own ScriptedPrompter, FixedClock set to 14 September 2026 at 14:30, FixedTimeZone for Eastern Standard and Daylight Time at -5 hours, ProgramPaths and Services. The shell tests' Fixture repeats the same block word for word. The shared support header already exists, because the KML test includes support/TestSupport.h. The cleanest fix is for both fixtures to inherit from a shared test::TestServices that owns these members and exposes `services`. Then the page construction `std::make_unique<wp_ddc_0306>(services)` and the shell fixture work unchanged. Inheriting rather than holding a member keeps the field name `services` unchanged for existing code. I would also drop the now-unneeded platform includes.

The second problem is that child() returns whatever findChild gives, null included. text() tries QLabel, then QLineEdit, and otherwise returns a "<no name>" string. A typo therefore turns into a strange assertion failure or a null dereference. I will make child() call qFatal with the missing name. text() can then fetch the widget untyped, qobject_cast it to QLabel, and fall back to field() for line edits. The fallback goes through the same fatal check, so a widget that is neither a label nor a field also stops. I will make the same change to the shell's child(), with its own message.

Since every lookup is now checked, the tests that only listed named controls to prove the .ui loads them add little. I will remove them from the shell and degree-page tests. The shell's pixmap check moves into jobsWithoutTheirWindowAreDisabled, and that test now asserts that registry.show succeeds instead of ignoring its result. The existing tests should still pass.